On a dark desktop theme the entry panel becomes hard to read. When a row is selected, the amount field is coloured by category: black-like for income and red for expense. Against a dark background these colours nearly vanish. Label 标签6 has the same problem. Income should follow the desktop's own text colour. Expense should still read clearly as red, but as a brighter red that stands out on dark backgrounds. Light themes should look as before. This matters because people who run a dark system palette currently cannot read the amount they are editing.

The panel already recolours the amount field when a category is chosen, and choosingCategoryRecolours covers that behaviour. The colours it picks are probably fixed values chosen for a light window: a near-black for 收入 and a saturated red for 支出. That matches the intent of "black" and "red", but it ignores the palette the application actually runs under. On a dark palette the text ends up dark-on-dark. The fix I want is to derive the income colour from the active palette's Text or WindowText. For expense, I want a red whose lightness depends on the background: full red with a low green channel, lifted enough to stay bright on a dark base. The alternative is a separate hard-coded dark-theme table, but that would need its own theme detection and would still break on custom palettes.

To pin this down, I'll add darkPaletteStaysLegible to the entry panel tests. It builds a dark palette from Fusion's standard palette, obtained through QStyleFactory. It sets dark Window, Base, Button and AlternateBase colours and a light grey for WindowText, Text and ButtonText. It installs this with QApplication::setPalette before constructing a TestProgram, so every widget in the window inherits it. The test shows two entries, one income and one expense. It then selects row 1 and row 0 in 超级列表框1, which the data sorting puts as 收入 and 支出 respectively, and reads the active Text colour of 发生金额编辑框1.

The assertions are deliberately loose so they don't freeze an exact shade. Income lightness must exceed 160. 标签6's WindowText lightness must exceed 128. Expense must have red exactly 255, green below 128 and lightness above 128, which means "clearly red, and bright". The QVERIFY2 messages print the colour name, so a failure shows what was actually chosen. I also want to look at the result by eye. If ORVANDEL_SHOT_DIR is set, the test saves a grab of the window as dark-palette.png.

For edge cases, the palette change is global to the test process, so the test must not leak it into later slots. I capture the light palette first, scope the TestProgram in a block so the window is destroyed while the dark palette is still active, and restore the light palette afterwards. A failing QVERIFY returns early and skips that restore. That is acceptable here because it is the last slot, but I'll keep it in mind if slots are added after it. The production colour choice still has to change in the entry panel code, and I need to check whether 标签6 gets its colour from the same place.